When `kubmon decode` runs against a program folder and the "Logbuch" log folder cannot be created, the failure is silently ignored. The day logs then fail to appear with no explanation. The user should be told on stderr why the folder could not be made. The decode itself should still run.

At present, decodeCommand creates folder/"Logbuch" with create_directories into an error_code named `ignored`, and nothing ever reads it. It then loads the receivers from the folder. The error_code overload avoids throwing, which is right for a non-critical step. The catch is that when the folder is read-only, or a plain file already has that name, the day logs quietly never appear and the user has nothing to go on. I want to keep the non-throwing overload and keep going, because decoding still produces its output without the log folder. When the error_code is set, I print a message to stderr that includes ec.message(), in German to match the tool's other messages, and prefixed with "kubmon decode:". I also move receivers.load ahead of the folder creation. That way the comment can describe the purpose in order: the receivers name the codes first, and then the logs go to "Logbuch".

An existing "Logbuch" directory does not set ec, so there is no spurious warning in that case. I include <system_error> explicitly because std::error_code comes from there. A test should point the command at a folder where "Logbuch" already exists as a regular file. It should then check that the stderr message appears and that the decode still finishes.